The source tree's namespaces no longer match where files live. The SDL host sits under desktop/sdl but still declares itself in namespace hosts, together with its input, shelf and consent helpers. The text-screen pieces under hosts/text (screen, renderer, VGA font, word wrap, cursor blink) are still in namespace platform. A reader cannot tell from a name where its code lives, and the real desktop/hosts split stays hidden. Namespaces should follow the directory layout, with no change in behaviour.

The SDL host's implementation file includes headers from desktop/sdl, desktop, hosts/sdl, hosts/text and platform, but opens namespace hosts. So everything it uses from hosts/sdl resolves unqualified, and it looks like part of that layer: the window, audio, terminal, quit signals, monotonic clock, pc key mapping and the modal helpers. The text screen, renderer, font and wrap_words are reached as platform:: even though they live under hosts/text. Both clash with the directories. The desktop layer, which holds the program runner consent, key bindings, reading aids and the issue shelf, should sit on top of hosts and name it explicitly.

I will move SdlHost and its file-local helpers (key_bindings, screen_lines, folder_kind_of, the State struct) into namespace desktop. Every name that really belongs to the host layer then gets a hosts:: prefix: SdlWindow, SdlAudio, Terminal, QuitSignals, monotonic_us, sleep_until_monotonic_us, wait_ms_until, fully_covered, KeyModifiers, pc_key_for_usage, ProgramQuestion, FolderKind, without_controls. The text pieces become hosts::TextScreen, hosts::TextRenderer, hosts::vga_text_font, hosts::kTextFrameHeight, hosts::text_cursor_shown and hosts::wrap_words. Names that are already in the right place stay untouched. That covers platform::Frame and platform::InputSink, os::ProgramFile and os::ProgramRunner, codepage, and the desktop-side types such as KeyBindings, ReadingAids, SdlInput, ProgramConsent, ConsentOutcome, ask_in_window and classify_issue_folder.

The code itself suggests a cheaper path: open desktop and add `using namespace hosts;` or a few using-declarations at the top. I'm not doing that. The point of the move is that a reader sees at each use which layer a name comes from, and a blanket using-directive would hide exactly that. It also invites ambiguity once both namespaces hold similar names. The qualification makes a few lines longer, so the field initialisers of SdlWindow and SdlAudio in State and the ProgramQuestion construction need rewrapping. The include of desktop/user_language.h also belongs with the other desktop includes, not among the hosts/sdl ones.

One trap is argument-dependent lookup. An unqualified call whose arguments are hosts types would still compile from inside desktop. So a clean build does not prove every host-layer call is qualified, and I need to read through the file rather than trust the compiler. Going the other way, anything that was only visible because the file lived in namespace hosts and takes no hosts-typed argument will fail to compile, and that tells me what to fix. The static helpers stay inside the anonymous namespace, now nested in desktop, so their linkage does not change.

The rest moves in step. The SdlHost header has to declare the class in desktop, and whatever constructs it, probably the desktop entry point, must use desktop::SdlHost. SdlInput's implementation and the shelf/offer window code move to desktop as well and qualify hosts::SdlWindow, hosts::SdlAudio, hosts::Point, hosts::run_modal, hosts::give_back, hosts::is_fullscreen_key and the usb scancode constants in the static_assert. The text-screen headers and sources under hosts/text must change namespace from platform to hosts. Every other user, including the web host's screen_text, show_text and tap_text, switches to hosts::TextScreen and hosts::text_cursor_shown. Any other consumers of those names still need a search across the project.

Nothing here should change behaviour, so the main check is that every target and test builds. The existing text-screen, renderer and SDL host tests should pass once their own namespace references are updated. That compile step pins down that the hosts/text code is reachable as hosts:: and that SdlHost answers to desktop::SdlHost.